Two export settings are ignored when video is encoded. A ProRes quality value is accepted and stored, but it changes nothing: the profile alone decides the size and fidelity of the output. Anamorphic or other non-square-pixel sources are always written with square pixels, so they look stretched or squashed on playback. The ProRes quality setting should control how finely the encoder quantises. The pixel shape of the source should carry into the written file so players show it correctly.

Right now, for prores_ks, setCodecOptions picks the profile ("standard" or "4444") and sets the vendor, and never looks at settings.quality. openVideoEncoder hardcodes sample_aspect_ratio to 1:1. I'll give prores_ks a fixed quantiser by setting AV_CODEC_FLAG_QSCALE and global_quality in lambda units (quantiser × FF_QP2LAMBDA). The mapping lives in a small exported function, proResQuantiser, so it can be tested on its own. It maps quality 1 to quantiser 1 (finest) and quality 0 to 16, linearly, rounding with lround. Out-of-range input gets clamped to 0…1, and a non-finite value counts as 1, because std::clamp on NaN gives no useful result. When quality is absent, behaviour stays as it is. That means the function must sit outside the anonymous namespace, so I close the namespace and reopen it around it.

For the aspect ratio, VideoOutputSettings gains a sampleAspectRatio defaulting to 1:1. The encoder uses it only when both num and den are positive, and falls back to 1:1 otherwise. The muxer probably writes 'pasp' from the stream, so describeStream has to copy the context's ratio onto the AVStream too. On the reading side, describeTrack should prefer the container's ratio over the bitstream's, so a round trip reports what players see. Tests should check the quantiser endpoints (1 at 1.0, 16 at 0.0), the clamping of out-of-range values, and the NaN case. A non-square ratio should survive writing and reading back, and a zero or negative ratio should come out as 1:1.